The bench's option for repeating the slow whole-listing print runs is named and defaulted as if it covered every slow figure. Printing a million entries takes most of a minute per run, so five runs is too costly. I want a print-specific option name with a smaller default that fits that cost.

Right now parse() reads --slow-runs into options.slowRuns. The header documents that as the run count for printing the whole listing, with a default of 5. The name is vague: openpyxl already has its own --openpyxl-runs, and the only remaining user of "slow" is printing. I'm renaming the command-line option to --print-runs and the field to printRuns, and lowering the default to 3 with a comment on why. The usage line at the top of the file has to list the new name. intOption keeps the same lower bound of 1.

I'm not keeping --slow-runs as an alias. The bench is run from bench/run_bench.sh, so I'll check that script and README.md and change any --slow-runs there. Otherwise an old name would fall into whatever parse() does with unknown options. printing() and any other reader of slowRuns must switch to printRuns. A quick check is that --print-runs 2 gives two measured print runs and that omitting it gives three.